In the picture (masked numeric) field, clicking into it to enter leaves the caret wherever the click fell. A click at the right end of "0.00" puts the caret after the last decimal, where typed digits are ignored. The first click after the field gets the focus should put the caret at the entry place, the end of the integer part, as Tab already does. Returning from a popup menu should leave the caret and selection as they were.

Today TOvcPictureField::focusInEvent calls the base handler and then, unless the field is read-only or has selected text, sets the edit state from PictureEnter. A focus given by a click is then undone by the click's own press and release, which place the caret where the mouse fell. It also re-enters after a popup menu closes, which is wrong because the user never left the field. The money field solved this with its own clickEntry_ flag and mouse, key and focus overrides. Copying that again would duplicate it, so I'm lifting it into TFieldEdit. The base arms a flag on focus-in except from a popup menu, clears it on keys, input-method events, any mouse release and focus-out, and, when that first release is a left-button one without a selection, applies a virtual EnteredState().

For the picture field I override EnteredState to return PictureEnter of the current text, or nothing when the field is read-only, since a read-only field takes no keys. I also return early in focusInEvent on Qt::PopupFocusReason. The header comment should state the entry caret rule. A test should click near the right end after focusing from another widget and expect the caret at the end of the integer part. A second click should land where it falls, and a drag-selection should be kept.